The engine tests decide whether a video output's picture is showing by grabbing a screen area and counting colours in each quarter of it. When the grabbed area has an odd width or height, the quarters come out one pixel too large, so the lower or right ones reach past the edge of the image. The check should look only at pixels that exist, whatever the area's size. Separately, the test helpers read the output under test from the environment in two places, and should agree through a single definition.

In showsPicture I compute the quarter as image.size() / 2. QSize's division by a number rounds each side to the nearest integer, so an odd side such as 7 becomes 4, not 3. The quarter placed at that offset then spans past the last column or row, and coloursShown is handed a rectangle partly outside the image. I build the quarter from integer halves of the width and height instead, so every quarter stays inside. On an odd side this leaves the last column or row unchecked, which is fine because the check only wants a colour count per region. I add a short comment, since image.size() / 2 looks like the obvious form and someone could put it back.

The other point is duplication. newEngines hands MpvEnginePool a lambda that parses KAVEL_VIDEO_OUTPUT with videoOutputNamed and falls back to VideoOutput::X11, while pictureCheckable parses the same variable again and compares the optional with VideoOutput::Gpu. I pull the parse into one helper and pass it directly to the pool. pictureCheckable keeps its meaning: an unset or unknown name used to compare unequal to Gpu, and now it becomes X11, which is also not Gpu. The hasGpuDevice and mpv_client_api_version conditions stay the same.

No other file should need changes for this. What matters to pin down is that an area with an odd side gives four quarters that lie entirely inside the grabbed image. For even sides the quarters stay the same as now.